The chunk splitter that breaks an over-long word, when nothing fits, still steps forward one UTF-8 character with its own inline continuation-byte loop. That duplicates character-boundary logic the word-splitting code already has. One shared definition is wanted, so the two cannot drift apart, with chunk ends unchanged.

Today fitChunkEnds asks fit(at) how many bytes fit. If the answer is 0, it forces progress by taking one byte and then skipping every following byte whose top bits are 10, which is a hand-rolled "next UTF-8 character boundary". It then advances by the smaller of that length and the bytes remaining. The boundary logic belongs with the word-splitting helpers, so I include word_split.h and use nextCharBoundary(word, at) for the zero case. For the normal case I compute the end as std::min(word.size(), at + length), which equals the old clamp. I need to confirm that nextCharBoundary always advances at least one byte and stops at word.size(). Otherwise the loop could stall or overrun.

Edge cases are a fit that returns 0 at every position, a fit that returns more than the bytes left, and a word that ends mid-sequence. A test should show that chunk ends fall only on character boundaries for multibyte text when fit returns 0. It should also show that the final end equals the word size, that the ends strictly increase, and that ASCII results match the old ones.